Two test files each define their own copy of a helper that asks the system for an unused loopback port and then releases it, so the tests can point at a port where nothing listens. The copies are identical except for their names (closedPort and freePort). Keep this logic in one shared place so the copies cannot drift apart and later tests can reuse it.

This start-failure test has a local closedPort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, reads that port back with getsockname, then closes the socket and returns the port. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The other test file has the same body under the name freePort(), and it uses it twice: once for the unreachable-catalogue case and once to pick a --listen port for a spawned lectora-server process. I'm making it a static TerminalFixture::closedPort() in tests/support/TerminalFixture.h. That is probably the one fixture header both tests can include, and the other file already uses an fx fixture, so it likely pulls that header in already.

"closedPort" describes the meaning better than "freePort": nothing listens on the port afterward. Each call site has to switch to the shared helper, and the POSIX includes and the anonymous namespace should go away where nothing else needs them. I'm keeping the body as it is, with no error checks, so both tests behave the same as before. The port can still be taken by something else between the close and its later use, but that was already true. The "closed" case should still end up at the same failure path, which means the existing test data rows keep pinning this down.